The default window layout goes wrong on several desktops. Placed before the window manager has framed the windows, the object dialogs and the transformations window land off their intended places. The transformations window can reach below a panel or off the screen, and an object dialog wider than the strip left of the picture window covers the picture. Closing is also unreliable. Object dialogs and the transformations window stay up after the main window closes, so the program does not end. A close that arrives while the save question is open asks again or writes the settings twice. All program windows should stay fully on the screen and beside the picture, and closing the main window should end the program exactly once.

Today defaultWindowLayout fills a MainGeometry from frameGeometry, width and height. It takes the tool bar height as the tool bar plus the menu bar, and passes trans_->frameHeight() to DefaultWindowLayout. That function works out the frame's side border as half the difference between outer and client width, and puts the dialog top at the frame's top plus the caption difference plus the tool bar. The transformations window's top comes from the main window's bottom less a gap and its height, with no check against the screen. When the layout runs at the first show, the window system often has not framed the main window yet. Then frameGeometry equals geometry, every border is zero, and the dialogs and transformations window are placed as though there were no caption.

My fix is to let the layout describe things in terms the window system cannot get wrong. I give it the client origin from mapToGlobal and the screen's available geometry. The tool bar's lower edge comes from mapping its bottom into the main window, which is correct wherever the menu sits. The transformations window's full outer size goes in too. For a window that has no frame yet, I estimate its margins from the main window's, through MarginsOf and EstimatedMargins. DefaultWindowLayout then clamps the dialog and transformations positions with KeepInside against the available area. This is better than adding frame guesses to the old arithmetic, which has no way to know about panels or a second screen at an offset.

The frame is still unknown at first show, so I record two facts. layoutBeforeFrame_ notes that the main window was laid out unframed. The new moveEvent and the existing resizeEvent then rerun defaultWindowLayout once the margins appear. For the transformations window I install an event filter. On its first Move or Resize with real margins, it clears transBeforeFrame_ and moves the window inside its screen if the frame now sticks out. Before collecting geometry I activate the layout so the menu and tool bar have their real positions on the first show.

Object dialogs wider than the 405-pixel strip need the picture window to shift right. MainGeometry gets dialogFrameWidth, and the picture's left edge becomes the larger of the strip and the edge gap plus the dialog width plus a small gap. Dialogs also open after the layout, so I pass a callback into EditingDialogSession. When a dialog opens at the layout's place, it re-derives that place from the main window as it stands now. A zero-delay timer then lets keepPictureBesideDialogs measure the shown dialog. Only dialogs at the layout's place count. The picture moves only if it still has the geometry from the last layout (pictureLaid_) and is not maximized, so anything the user placed stays put. dialogWidth_ only grows, which avoids the picture moving back and forth.

For closing, the object dialogs have no parent, so nothing closes them today. closeOwnWindows closes every visible top-level widget and hides the ones that refuse, since the transformations window ignores user closes. After accepting the close I call QCoreApplication::quit. The asking_ flag makes a close that arrives during the save question get ignored rather than asking again. The closed_ flag makes a later close event simply accept, so MainWindowClosing and the undo folder removal run once. The header needs the new members and moveEvent, plus includes for QRect and window_layout.h.

The tests of DefaultWindowLayout should pin down its cases. With no window manager, borders are zero and the window is framed as known. With a maximized window, the transformations window is framed like the main one. A screen panel must keep the transformations window above it. A dialog wider than the strip must push the picture right, and a main window partly left of the screen must bring both windows onto it. A second screen at an offset must keep the placements on that screen. MarginsOf and KeepInside also need checks, including an empty area that leaves the point unchanged.